The virtual bus stops working when the temporary folder lies deep in the file system, as it does when the tests give each run a folder inside the build tree. umockdev serves each device node on a Unix socket placed under the testbed, and once that socket's path grows past what a socket address can hold, it is cut short silently, so the node's ioctls reach nothing. The virtual bus should work no matter how deep $TMPDIR is, should leave the programs' own $TMPDIR alone, and should fail with a clear message when it still cannot.

Today the VirtualBus constructor builds its testbed with umockdev_testbed_new() right in the initializer list. That call creates the testbed folder under the temporary folder and points $UMOCKDEV_DIR at it. umockdev serves every device node on a Unix socket at <testbed>/ioctl/<node>, and the preload reaches it at <testbed>/ioctl//dev/bus/usb/001/NNN. A socket address holds only sizeof(sockaddr_un::sun_path) - 1 bytes of path, and anything longer is truncated without an error. With $TMPDIR set to a build folder, the testbed's root alone can push the node's path past that limit, and every ioctl on the node goes nowhere.

I will move testbed creation into a helper. Before making the testbed, it works out how long the path will be: the temporary folder, plus the 16 bytes of "/umockdev.XXXXXX", plus "/ioctl//dev/bus/usb/001/001". If that is too long, it sets TMPDIR to /tmp only for the umockdev_testbed_new() call and then puts the old value back, so the programs keep their own folder. I read $TMPDIR with getenv rather than through GLib, because GLib keeps the first answer it gives and would not see the change. An unset or empty $TMPDIR counts as /tmp. The estimate is only an estimate, so afterwards I check the real root from umockdev_testbed_get_root_dir(). If even that is too deep, which can happen when /tmp itself is unusual, the program prints the folder and exits rather than running with sockets that cannot be reached. The root string is freed on the normal path, and the destructor stays as it is.

A test should run the virtual bus under a $TMPDIR long enough to pass the limit and check two things. First, that device ioctls answer. Second, that the programs still see their original $TMPDIR. A short $TMPDIR should keep the testbed where it was.